Design objects currently carry canvas interaction logic: hit testing, handle lookup, hit parts, selection and drag-image painting, and even queries back into the page's controller for selection and drag state. This ties the persistent model to one canvas controller. Hit testing and handle grabbing should come from a view layer per object kind instead. Clicking, grabbing handles and dragging relation labels must keep behaving exactly as today.

Today TCanvasController::ObjectAt asks the single selected object for HandleAt, and HitTest calls AObject.Clicked and AObject.HitPart, all virtuals on TDesignObject. TDbRelation overrides HitPart and Clicked to find labels, and it reaches back through Pages()->Controller() to read its last hit and drag state. So the model knows about the controller, and the controller knows about model virtuals. Because those virtuals are going away from the object classes, the controller has to get the same answers from an object view. ViewOf(AObject) returns a TObjectView whose Clicked, HitPart and HandleAt take the object explicitly. In HitTest I fetch the view once and reuse it for both calls.

MoveObject still needs the drag context, so rather than querying pages, TMoveInfo carries the Drag controller. TAlignInfo carries it too, and AlignObject passes it along. A move with no Drag counts nothing as dragged. Tests should confirm that a handle within ±3 pixels still grabs, that label hits on a relation still report the label index and move the label offset only while it is dragged, and that a miss still clears the stored part.